When I zoom into the graph and then load another run file or clear the data, the old zoomed range stays in place. The new data, or the empty graph, then shows through that stale window instead of the normal full view. Loading or clearing should return the graph to its designed, unzoomed view.

At the moment Load1Click disables the controls and calls LoadRun into data_. DataClearClick calls data_.DropData(), then Graph_->DrawEmpty(VoltMode()), then AnalysisDataChanged(). Neither path touches the graph's range. So whatever zoom the user set on the previous data survives, and it applies to data it has no relation to. The graph already has Range().Reset(), and the benchmark uses it to undo a zoom. In both handlers I call that on Graph_, before the load and before DrawEmpty, so the first draw of the new state already uses the default view. I reset before LoadRun rather than only on success. A failed load still drops us into "other data" territory, and returning to the designed view there seems harmless, but I should check what the failure path draws.

I'd rather not reset inside DropData or LoadRun. Those handle data, and the zoom belongs to the view. I also tidy the include order while here. A test should zoom, then load or clear, and confirm that the range equals its reset state.